The check that accepts clock values like HH:MM:SS or HH:MM:SS.mmm is harder to follow than it needs to be. It searches the string several times for '.' and ':' and splits it into many pieces before it tests anything. Please make the check simpler and easier to reason about, without changing which strings it accepts. Other validators build on it, so it has to stay correct.

Today `is_hhmmss` finds the first '.', requires exactly three digits after it, then looks for exactly two colons in what is left and cuts out hours, minutes and seconds. Hours must be at least two digits; minutes and seconds go through `two_digits_below_60`. That is a lot of searching for a format whose tail is fixed. Every part except the hours sits at a known distance from the end. So I check for an optional ".mmm" by testing whether `s[n-4]` is '.' with three digits after it, then shorten the length. Then I require colons at `n-3` and `n-6`, two-digit values below 60 right after each of them, and digits for everything before. Requiring `n >= 8` after the fraction keeps the rule of at least two hour digits.

The accepted set has to stay the same. A stray '.' or ':' anywhere other than those fixed places lands in a slot that must be a digit, so it is rejected. Examples are a second dot, a dot inside the hours, a third colon, or a fraction of the wrong length. A test should cover these cases. It should accept "00:00:00", "123:59:59.000" and "12:34:56.789". It should reject "1:00:00", "12:60:00", "12:34:56.78", "12:34:56.7890", "12.3:45:56", "12:34:56:78" and the empty string. Every `substr` call stays within bounds because of the length checks.